Two places in this code create a new private file in a folder: the temporary file that is later renamed into place, and the recovery copy. Each spells out its own open call with the same flags and permissions. Each also has its own copy of the sync-then-close step that pushes the written data to disk and reports failure through errno. Having two copies means a future fix to one could skip the other. I want both places to create, sync and close these files the same way, with exactly the same behaviour and errors they have today.

At present DirTemp's constructor and RecoveryCopy's constructor each call ::openat on a folder descriptor with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and wrap the result in an Fd. DirTemp::finish does fsync and then close on fd.release(). RecoveryCopy writes its bytes with write_all_at and then repeats that fsync-and-close sequence inline. The flags, the mode and the order of the calls all match, but nothing holds the copies together. If someone tightens the flags or changes how close is handled in one place, the other can drift without anyone noticing.

I plan to add two small free functions next to write_all_at. The first, create_private_file(dir, name), returns the Fd from that exact openat. The second, sync_and_close(Fd&), returns true only when fsync succeeds and then close on the released descriptor also succeeds. Both callers will use them. I prefer free functions over making RecoveryCopy build a DirTemp-like object, because RecoveryCopy needs a fixed name rather than a random temporary one, and it has its own EEXIST handling that calls check_no_recovery_copy. The creation step and the sync-and-close step are what the two repeat.

The edge cases depend on errno and on ownership of the descriptor. create_private_file must not touch errno after openat, so the EEXIST check in RecoveryCopy and the retry loop in DirTemp keep seeing the original error. sync_and_close keeps the short-circuit: if fsync fails, close is never reached and the descriptor stays in the Fd, so the Fd probably closes it later, as it does today. Taking the Fd by reference is what lets the release happen inside the helper. After a failure, RecoveryCopy still reads errno right away before calling unlinkat, so the error it reports is unchanged.

Nothing outside this file should need changes. Tests should pin down that a new temp file and a new recovery copy both end up with mode 0600. They should also check that a taken recovery name still goes through the EEXIST path, and that a symlink placed at the name is refused instead of followed.